zarnetd cannot connect to a broker that requires a client certificate. Under `[broker]` it takes only a CA file for TLS, so a broker that insists on mutual TLS turns the gateway away, and the log does not say why. We want `cert_file`, `key_file` and an optional `key_password_file` for an encrypted key. The configuration check should reject a certificate that does not match its key, has expired, is not yet valid, or is not a certificate. The log should say plainly when the broker refuses our certificate, so operators can tell a certificate problem from a network fault.

Today the TLS setup in the MQTT client passes only a CA file, or "/etc/ssl/certs" when none is set, to mosquitto_tls_set. The certificate, key and password-callback arguments are all nullptr. The settings struct has caFile and nothing for a client identity. When a broker demands a certificate, the handshake fails, and all the user sees is a generic disconnect. The config reader already handles one secret on disk: readPassword reads password_file, trims line ends, warns when other users can read it, and writes broker.password directly.

I'll turn readPassword into a general readSecret that takes the key name used in fault messages and returns the bytes. That way the password file and the key password file get the same size limit, the same permission warning and the same hint about running the check as the service user. The config then reads cert_file, key_file and key_password_file as a group. A password without a key file is a fault. So is one of cert/key without the other, and so is either one when TLS is off. MqttClient::Settings gets certFile, keyFile and keyPassword, and they go to mosquitto_tls_set along with a password callback. Without that callback, OpenSSL would ask for the passphrase on a terminal, which a service can never answer.

I could leave validation to OpenSSL at connect time, but that only fails at runtime, and vaguely. Instead, a separate checker takes the PEM bytes of certificate and key, the password and a point in time, and returns an optional problem made of a fault and a date. Keeping it free of file reading and of the clock lets the test run it directly. Passing "now" as a parameter means expiry and not-yet-valid can be tested against real certificates by shifting the clock with daysFromNow, without making special certificates. The cases to pin down are an unencrypted key, an encrypted key opened with its password, a wrong password and a missing password (both NoKey), a key from a different certificate (KeyMismatch), three days ahead (Expired), one day back (NotYetValid), and a key file given as the certificate (NoCertificate). The three-day expiry case means the test authority's client certificates must run out within that window. I need to check the test support helper for that. It also probably needs a makeClient that can encrypt the key with a password.

Spotting a refusal is the delicate part. libmosquitto reports the TLS failure only through its log callback, so I'll install onLog and match OpenSSL's alert reasons about the client certificate: certificate required, bad, expired, revoked, unknown, unsupported, unknown CA and access denied. A subtle one is a certificate from another authority that has the same subject name. Its signature fails to verify, and the broker answers with decrypt error, so that alert belongs in the list too. The log line "the broker refused our certificate" is what both the users and the test depend on.

The end-to-end test starts a strict broker with cafile, certfile, keyfile and require_certificate, plus a plain listener on a free port so a watcher can see the status topic without TLS. I still need to look at whether Broker::start accepts extra config and whether freePort exists in the support code. There are three rows. Our own gateway certificate must bring "online". No certificate, or a stranger's from a second authority, must produce the refusal log line and no status at all. The existing readsItsConfigurationAgain test should also end by terminating the gateway cleanly.

Since TLS errors can be slow, the waits use a 10000 ms timeout. The fixture creates both authorities once in initTestCase, in temporary directories, so every row shares the same files.